The campaign walkthrough test prints its step count, ticks, falls and look-ahead total, but nothing that identifies the exact end state. That makes it hard to tell if two runs or builds drove the game to the same place. The summary line should also report a fingerprint of the final game state.

Today the WalkthroughFinishesTheGame test prints one printf line. It reports steps done out of the route size, the ticks and the minutes of play they make at 120 ticks a second. It also gives the falls and the ticks looked ahead. A run that finishes with the same counts but ends in a different state looks the same in that output. Drift is easy to miss, for example a changed look-ahead that holds back differently, or route edits.

I'll add the hash of the final Game to the same line, printed as 16 hex digits. I'm using hash_game(game), which I expect to exist already; I still need to check that it covers the whole game state. I'll cast it to unsigned long long so %016llx is portable. I keep it as printed information and don't assert a fixed value, because any legitimate route change would break such a test. The existing expectations stay as they are.